The planner can now open a plan document: a window of its own with menus, a table of named blocks and a picture drawn to scale. The German translation tests do not yet check it, so an untranslated menu, a clashing access key or an English status word would go unnoticed by German users. The German test suite should cover this window's menus, its table headers, the calculator's status words in the table, and the picture's accessible description.

The German translation tests already check the main window, the calculator's messages and listing, and the planner. For the planner they read the header and cells of its model and expect words like "Genau" and "ja". The plan document window is new, so nothing asserts that its strings arrive in German. It also has a menu bar. The existing clashingMnemonics helper walks a widget's buttons and tabs, not menus, so it cannot catch duplicate access keys among the menus or their commands.

I want one test, germanPlanDocument, built like the planner test. It constructs a PlanDocumentWindow over ScriptedDialogs and runs clashingMenuMnemonics on its menuBar(), expecting an empty list. That covers the menu bar and every menu and submenu found as a child. It checks that the Join command reads "&Zusammenfügen". Next it adds 10.20.0.0/16 and splits it into four parts, so the table holds a parent row and its children. The parent at path {0} should then show "Container" in the StatusColumn. That is a calculator word passing through the document model, which is the part most likely to be left untranslated. Header 7 should read "Notiz". The picture's accessibleDescription should start with "Der Plan maßstabsgetreu: ". I compare only the prefix because the rest depends on the blocks.

The file needs plan_document_window.h, plan_picture_widget.h and QMenuBar. It also relies on the menu helper added to the mnemonics header. I assume the German translation files already carry these strings, which still needs a check.